A middle click in a note's one-line input does not paste where the pointer is, as it does in the ordinary input fields. The pasted text goes in place of the selection or at the old cursor. When the middle click is what enters the input, the whole text is selected first, so the paste can wipe what was there. A middle click should paste the primary selection at the pointer and leave the existing text alone. It should be judged like a Ctrl+V paste, so a refused paste rings the bell and changes nothing. The two kinds of field should behave alike.

Today the note's one-line input has a capture-phase gesture for every button, `gnote_input_focus_in_entry_event`. Left clicks go straight to the engine's `on_button_press_event`. Middle and right clicks fall through to the note's own paste path. Its `take_paste` accepts a point but ignores it: the text always replaces the selection at the current cursor. Meanwhile `focus_note` and `gnote_pre_display` select the whole text every time the input is entered. A middle click that enters the note therefore lands on a fully selected field and overwrites it. It also pastes away from where the user clicked.

The ordinary input fields already do this properly. Their own middle-press handler reads PRIMARY at the press, moves the cursor with a local `position_at`, and claims the sequence when the field is edited. That logic is being lifted into shared code: `gfield_middle_click`, `gfield_text_position`, and a `FieldPaste` value that bundles the editing key with the taker. `gfield_on_paste` now takes that value instead of two arguments. The note should use the same pieces rather than grow a second copy of the cursor-extent search. I'll define one `constexpr FieldPaste PASTE{EDITING, take_paste}` and use it both in `on_input_paste` and in the middle-button branch of the gesture handler. Right clicks keep their current path, and other buttons still reach `on_button_press_event`.

In `take_paste`, when a point is given, I set the cursor with `gfield_text_position` once the pasted text is worked out. Then the existing order runs: refuse-check, delete selection, insert. I place the positioning before the refusal check on purpose. A middle click puts the cursor at the pointer anyway, so a refused paste still moves it but leaves the text unchanged. The parameter now needs the name `at`, so the local insertion offset becomes `end`. Ctrl+V and the menu pass no point, so they keep replacing the selection exactly as before.

The harder part is the whole-text selection on entry. If a middle click enters the input, selecting everything would make the paste replace it all. Selecting also claims PRIMARY, although the shared code reads PRIMARY at the press and so should get the right text. I'll route both selection sites through one helper, `select_entered`. It skips the selection when `cclick_middle_entry(n->input)` reports that a middle click is entering this widget. Keyboard entry and left clicks still select everything. I still need to confirm that `cclick_middle_entry` is cleared once the click is over. Otherwise a later F-key entry could wrongly skip the selection.

Edge cases: a double or triple middle press should be ignored, as the shared handler presumably does with `n_press`. The paste should be taken only if the field is still being edited after the engine's click runs; `paste_step` checks the editing key for that. An empty primary clipboard should take nothing. The comment on the capture gesture should now say that middle and right clicks paste and that GTK's own gestures do not see them. I should check that the shared handler claims the sequence so GTK's unfiltered middle paste never runs here.

A test should check four things. A middle click at a known offset of a non-empty input that is not yet being edited should insert the primary text at that offset and keep the rest. The same click on an input already being edited should behave the same. A paste the note refuses should ring the bell and leave the text unchanged. Entering by keyboard or left click should still select all, and Ctrl+V with a selection should still replace it.